The play and pause images on feed rows often show the wrong state. They only change when a row's own button is pressed. When playback is started, paused or lost somewhere else, the rows keep showing the old state. That includes the player screen, the media controls, the sleep timer and a stream that fails. After a reload, or when the same feed plays from another list, the pause image can also land on the wrong row. Each row should show pause exactly when its feed is the one playing or starting, and play otherwise, whatever caused the change.

Today each row's image is worked out from bookkeeping by row index. showRows puts the pause icon on a row when isSharedPlayerPlaying() is true and the row equals m_state.channelIndexfromLiveFeed if that is set, or m_state.previous otherwise. playPressed then swaps images by hand. It pauses, resets m_state.previousCell to play, and sets the pressed button to pause. openPlayer decides playButtonstate from m_state.playingButtonCellTapped and channelIndexfromLiveFeed. None of this knows which stream is actually playing. It only remembers which row index was pressed last. Anything that changes playback without going through this press leaves the images stale. An index also stops meaning the same feed once the list changes.

The shared player is the only place that knows what plays. It is gaining a stateChanged signal and an isPlayingFeed(streamUrl) query, which is true for the current feed while it plays or is starting, with no pause or failure since. So I want every row image to come from one function, playImage(streamUrl), which returns pauseIcon when isPlayingFeed is true. That image is set when rows are built, with the stream URLs collected alongside the row data. A refreshPlayImages pass walks m_cells and asks m_setup.feedAt(tag) for each cell's feed. I connect stateChanged to that refresh in the constructor, with the screen as the connection context. Then pauses from the player screen, the media controls, the sleep timer or a lost stream all repaint the rows.

The code suggests another route: keep the index bookkeeping and patch it from each outside source. I'd rather not. That means one notification path per source and still leaves the reload problem. The press handler becomes simple. If this row's feed is the playing one, pause it. Otherwise pause whatever plays and start this stream. Then refresh. Whether that refresh is redundant depends on whether startStream emits stateChanged synchronously, which probably it does through replace(). An explicit refresh after the press costs little and does not depend on that. openPlayer uses the same query: a playing feed gets playButtonstate 1, and it still gets the pause delegate when it matches channelIndexfromLiveFeed. The branch for a present but not playing player on that index stays as it is.

Edge cases matter here. m_cells holds QPointers, so a destroyed cell must be skipped. feedAt(tag) can return nothing if the list shrank, and then the cell should be left alone. A stream that is still starting should already show pause, which isPlayingFeed covers. A failed start should fall back to play once the player reports the failure. Because feeds are matched by stream URL, the same feed shown in two lists shows pause in both.

The same switch happens elsewhere. FeedListPlayer gets the same URL-based image and press logic and reloads on stateChanged. The live feed screen follows the signal to fix its button, waveform and timer. I still need to check that FeedRowPlayer never outlives the screen it uses as the connection context. I also need to check whether m_state.previous and playingButtonCellTapped are still read anywhere. They are still written, but may no longer matter for images.

A test should check these behaviours:
- A row shows pause after it is pressed, and play after the shared player is paused directly, without touching the row.
- Pressing a second row pauses the first feed and moves the pause image to the second row.
- Pressing the playing row pauses it.
- A stream failure flips the row back to play.
- After a reload that reorders rows, the pause image follows the feed's URL, not its old index.
- openPlayer reports playButtonstate 1 only for the feed that is actually playing.